In the image combo box, moving through items with the arrow keys and then pressing Enter, with the list closed, should store the chosen item's value right away. The editor should stay focused. Users expect Enter to confirm a choice, not to have to leave the field first.

As I understand the current behaviour, Up and Down in the closed editor move `ItemIndex` and update the shown text. The edit value is only taken from the item when focus leaves, which is what the existing keys-and-leaving test covers. Return is probably not handled specially in the closed state, so the value stays unposted until the user tabs away. I want Return to take the current item's value at that moment and keep focus where it is. Reusing the exit path is the wrong route, because it moves or tests focus, and that is exactly what must not happen. I still need to check how Return behaves when the drop-down is open, so the two paths don't both fire. I also need to check what happens when no item is selected.

The test should start from a value of 2 and press Down once. It then asserts that `ItemIndex` is 2, so the rest is meaningful. After Return, it should check that `EditValue` is 3, the value of the item at index 2 in the fixture's list. It should also check that `Focused()` is still true, which pins down that no leaving was involved.